Restoring a backup piece from Drive fails when the account encrypts its uploads. Drive's MD5 is computed over the encrypted bytes, but the local file is the decrypted one, so the checksum never matches and the piece is deleted with an error. Encrypted backups must restore. Unencrypted pieces must still be rejected on a missing or mismatched MD5.

Right now DownloadCheckedPiece downloads the revision and hashes the local file with HashFileMD5. It removes the file and throws when Drive gave no MD5 or the two hashes differ. With account encryption, the drive client decrypts while downloading and checks each segment's tag. Drive's MD5 is of the ciphertext, so this check now fails every encrypted piece. I can't hash the ciphertext locally, because it never lands on disk. The segment tags already prove more than an MD5 would, so I want to skip the MD5 comparison when the piece was decrypted.

To decide that, I compare the local size with the revision size. Decryption happened only if Drive reported an MD5 and a positive Size, the local size is readable and differs from Size, and PlainSizeOf(Size) equals the local size exactly. A failed FileSize call, or a same-size file, still goes through the old MD5 path. An empty MD5 still fails. Tests should cover a decrypted piece whose size matches PlainSizeOf and is accepted. They should also check that a plain piece with a wrong MD5 is still removed and rejected. A piece whose local size differs from Size but doesn't match PlainSizeOf must still be checked by MD5.